The main window's event handling reads keyboard modifiers and mouse buttons directly from the platform. Tests therefore cannot simulate combinations such as Ctrl-click or drag-with-button-held. We want that input state to be overridable in tests, while normal runs keep the real platform state.

Right now the handlers in MainWindow probably call QGuiApplication::queryKeyboardModifiers() and mouseButtons() wherever they need them. In an offscreen or synthetic-event test those calls return whatever the platform thinks, not what the test posted, so modifier-dependent paths can't be pinned down. I'll route all of those reads through one accessor, inputState(). It returns a small struct holding both modifiers and buttons, read once per handled event so a handler sees a consistent snapshot. It calls a stored std::function if one is set, and otherwise platformInputState().

I'm choosing an injected source over subclassing or mocking QGuiApplication because the window already owns the behaviour, and a lambda is the least intrusive hook. Passing an empty function restores the platform state, so a test can clean up after itself. The call sites in the .cpp still need a look so that each one uses inputState() exactly once. A test should set a source reporting, say, Ctrl plus the left button, and check that the handler takes the modifier path. It should then reset the source and confirm the platform values come back.